Pickling a simulation whose scene holds its own robots loses part of that scene. The scene robots' networks are not kept, and neither are the files the scene names, such as the robots' own files. An unpickled swarm therefore comes back with different networks, or fails to load. A pickle should carry both, so that a restored simulation matches the one that was saved.

Today SimulationOptions carries the scene, robot and network files plus the network object, among other options. SimulationContents reports only scene, robot and network. When the scene is loaded from text, nothing records which texts the files it names were read from, and nothing captures each scene robot's current network. A pickle built from the contents therefore cannot reproduce a swarm whose robots were given networks after loading. I am adding a vector of SharedNetwork in the file's robot order, with a null entry for a robot without one, to both structs. I am also adding a map from the name as written in the scene to the file text. The options use these to override what the scene gives and to supply texts in place of reading files. The contents report them back.

A map keyed by the written name is clearer than positional lists, because names can repeat. The loader probably fills the map with the texts it actually reads, and clears it when the scene came from a file. The pickling side dedupes shared networks. Tests should round-trip a swarm with per-robot networks, some of them null, plus a named robot file, and compare the restored networks and loading.